When a sent job's storage cannot be moved into its set-aside folder, the storage is removed under its own name, but the new, empty set-aside folder stays on disk. That leftover folder can wrongly mark the job as sent. Nothing should be left behind that later looks like a sent job.

SetStorageAside makes a folder under the set-aside name and moves the job's storage into it. If the move fails, it logs a warning and pushes the storage path onto `trees`, so both are removed with the job. By then `trees` already holds the empty set-aside folder. That folder is probably what the later sweep uses to recognise a sent job, so leaving it around until `trees` is processed, or for good if removal never happens, can make an unsent or half-handled job look sent. Simply never adding the folder to `trees` would not help, because the folder already exists on disk.

I'll remove the empty folder right away with EntryRemoveFolder. If that succeeds, `trees` becomes just the storage path, as it was before set-aside names existed. If it fails, I keep the folder in `trees` so the normal removal tries again. The function still returns false either way, and the header comment needs updating to match. A test should force the move to fail and then check two things: the set-aside folder is gone, and `trees` contains only the storage path.